Saving records with ControlFile::WriteRecords fails on systems that refuse to rename a file over one that is still open. The write goes to a temporary file, but replacing the control file does not happen there. Saving should work on those systems, and the control file should stay usable when replacing it fails.

Right now WriteRecords writes the new image to a temp file, flushes and closes it, and then renames temp over path_ while file_ is still open on the old file. Only after a successful rename does it close file_ and reopen path_ with "r+b". Some systems will not rename over a file that has an open handle, so the rename fails there. The code then removes the temp and returns "No se pudo escribir" without ever closing or reopening file_.

My plan is to close file_ before the rename and always reopen path_ afterwards. If the rename succeeded, the reopened handle reads the new file. If it failed, the temp is removed and the reopened handle is back on the old file. In that case the function still returns the write error, so file_ is valid either way. A failed reopen takes precedence and returns "No se pudo abrir". A failed write keeps its current path and never touches file_. Tests should cover a successful save that reads back the new records, and a forced rename failure that leaves the old contents readable and no temp file behind.